A backend voice test in BackendModulesTest waits up to 30 seconds for each "Hello" and "Again" utterance to reach its end state. When the backend hangs, the suite stalls far too long before failing. Tighten these waits so a broken backend fails fast.

The test attaches a StateLog listener to the voice and calls say twice. After each call it uses QTRY_COMPARE_WITH_TIMEOUT to wait until log.states() matches the expected sequence, "Speaking" followed by the end state. Both waits allow 30000 ms. The final check is that backend.phrases equals 2. QTRY polls and returns once the comparison holds, so a working backend is not slowed by the long limit. The cost only shows up when a speak call never finishes: the wait for it then burns the whole 30 seconds before the test reports anything.

I am cutting both waits to 10000 ms rather than removing the timeout or swapping it for a fixed sleep. Polling against a bound still keeps fast runs fast while capping how long a hang can stall things. Ten seconds is probably still plenty for the short "Hello" and "Again" phrases on a slow CI machine. The expected state sequences and the phrase count stay exactly as they are. Only the time budget changes.